The C++ sources don't follow a single layout today. Some short `if` bodies sit on their own line and some sit on the same line. Some long expressions run past the column limit that other files keep to, and continuation arguments are indented in different ways. The result is a noisy review, because each edit can bring unrelated whitespace churn.

I want the whole tree, tests included, in one consistent style: short guarded returns on one line, long calls wrapped at the column limit, and continuation arguments aligned under the opening parenthesis. Nothing should change in behaviour.

The `run` helper in this test file takes a program, its arguments, an environment that defaults to `QProcessEnvironment::systemEnvironment()`, and an optional working directory. It kills the child if `waitForFinished(60000)` times out. Its default-parameter lines are indented by a fixed amount rather than aligned under the opening parenthesis. The working-directory guard spreads a one-statement `if` over two lines. `vpt64` is squeezed into a single-line function body. Several test statements run long: the `noFolder` encode call, the `late.out.startsWith` expectation with its streamed message, and the `--screenshot` invocation of `VPT64_GUI`. The other sources have the same patterns, for example the guarded returns in the CLI's command functions and in `saveScreenshots`.

What's needed is a purely mechanical pass that applies one formatter configuration everywhere. I'm leaving logic, test assertions and messages alone. That means the "Cannot open output file.\n" expectation, the exit codes, and the 256000/300000-byte padding all stay exactly as they are. I'm not hand-editing file by file, because that would drift again. A shared style applied to every file is the only way the layout stays settled, and the style to pick is the one the larger files already lean toward. That style puts short single-statement `if` bodies on one line, aligns wrapped parameters and arguments after the open parenthesis, breaks after `=` when the right-hand side doesn't fit, and gives short function bodies a normal braced block.

A few spots need checking after the pass. The `<<` chains on gtest expectations now wrap onto a continuation line. I need to make sure the streamed diagnostic still attaches to the same `EXPECT_TRUE`, which it does because the statement is unchanged apart from whitespace. The brace-initialiser in the CLI decoder's codec construction breaks each empty `{}` onto its own line. That looks odd but stays semantically identical. Trailing comments, like the one after `renderWidgetGallery()`, stay on the line of the call they annotate. I also need to watch that nothing joins a multi-statement `if` into one line by mistake. Only single-statement bodies qualify.

No new test is warranted, since the behaviour is unchanged. The existing suites carry the proof: the CLI exit-code tests, the read-buffer-size tests, the screenshot test and the JACK GUI tests should all build and pass exactly as before. Probably worth adding a formatting check to CI so the style doesn't regress, but that needs a look at the build setup first.